The file writer copies every byte it is given before storing it, even when those bytes already sit in a pool buffer. That is a lot of needless copying on large captures. The writer should be able to keep a media sample's bytes until they reach the disk. It must not starve the filters upstream of buffers while it does so, because a muxer holds frames while it waits for their sound. A test should show when such a hold is allowed and when it is refused.

I want MediaSample to take part in the byte sink's hold protocol, so the file writer can store a sample's bytes later without copying them. A hold has to keep the sample out of its pool, so holdBytes takes a reference (AddRef) and releaseBytes drops it. The risk is that the writer keeps too many buffers. Filters upstream count on a few being free, and the streaming thread must never wait on a buffer the sink is sitting on. So holdBytes refuses unless, after the hold, at least HoldMargin buffers of the pool are still free. The free count is the pool's configured buffers minus OutstandingCount. A sample with no owning pool always refuses. The writer then copies instead.

The test should pin that threshold down exactly. I give a pool HoldMargin + 3 buffers, commit it, and take every buffer in turn. With i + 1 buffers out, a hold must succeed exactly when buffers − i − 1 ≥ HoldMargin. That means exactly three holds. After the SamplePtrs go away, the held samples must still count as outstanding (three). Releasing each hold must then bring OutstandingCount to zero. This shows that a hold really is a reference that keeps the buffer from returning to the pool. The test needs <vector> for the samples it keeps and the raw pointers it holds.